Several journey test files each define their own helpers and constants in an anonymous namespace under the same generic names, such as the UI image path, the window image path, a number sheet, a frame-position check and a save-file path helper. This works while every file is compiled alone. When the test sources share a translation unit, or a shared test header brings in the same names, the build fails on redefinitions or ambiguous calls. The local names should stop colliding so the suites build together, and every check and expected value should stay exactly as it is.

The title journey test keeps three helpers and constants in an unnamed namespace that other files are likely to use too: kUi for "img/UI00.tga", kWindow for "img/Window.tga", and SlotFile(int), which builds "SaveData/SaveData0" plus the slot number plus ".dat". Other journey tests have the same pattern. The dungeon menu test defines kUi and kNumbers. The workshop test defines kUi and a helper called ExpectFrameAt. An unnamed namespace only keeps names private to one translation unit. If these files are compiled together, or a common header starts declaring a general kUi, SlotFile or ExpectFrameAt, the definitions clash. Probably that is what is happening now, or about to happen. Either way, each file's private names need to be unique across the suite.

One option is to move the shared constants into a common test header. Every file would then use one kUi, and that would remove the duplication. I am not doing that here. The files only happen to agree that the UI sheet is "img/UI00.tga". Each file names it for its own screen, and a shared constant would tie together tests that should stay independent. A shared save-path helper might also already exist under one of these names. I need to check that before I decide anything about it. Renaming each file's names with a prefix is the smallest change: nothing is shared, no header moves, and every test body reads the same as before. Another option is a named namespace for each file. That would mean qualifying every use or adding using-declarations, which could bring the collision back, so I will not do it.

In this file I rename the constants kTitleUi and kTitleWindow, which ties them to the title screen. SlotFile becomes SaveFileOf, a name that says the function returns a file path. That probably also keeps it away from any slot-related helper elsewhere in the tests. kSlotList, kTile and kTextCommon stay as they are. ExpectCentredFrame also stays, because it does not match any name used in the other files.

Every use needs to follow the rename. That covers the hand and band checks in ExpectTitleList and the hand check in ExpectSlotList. It also covers each reading of slot 3's file and the one reading of slot 0's file in the out-of-process journey. In the in-process journey, it covers the reads before the darkening, on entering the dungeon, and before and after the save in town. The string values, frame numbers (22 for the hand, 26 for the band's top edge) and coordinates do not change. The path format does not change either, so the tests still read the same files.

The same work is needed in the other suites. In the dungeon menu test, kMenuUi and kMenuNumbers replace kUi and kNumbers, covering the hand, the arrow and the digit frames 401 and 402. In the workshop test, kWorkshopUi replaces kUi, and ExpectWorkshopFrameAt replaces ExpectFrameAt, including the call inside ExpectFrameCentred. I should also search the remaining journey files for any leftover generic kUi or SlotFile before combining them.

No new assertion is needed, because this change should not alter behaviour. What has to hold is that the suites build side by side without redefinitions, and that every existing expectation passes unchanged against the same pixels and the same save files. Running the title, menu and workshop journeys before and after the rename, with identical results, is the check I rely on.